The source formatting is inconsistent across files. Template headers are sometimes on their own line and sometimes joined to the function, and comment spacing and line wrapping vary. The code should read as if one formatter produced it, so that diffs stay clean.

In this header, forCombinations and forSubsetsMeeting put the template line on its own line above the function signature. Elsewhere, such as CoverSearch::forDrawsHolding, the template and signature are written differently. The layout has drifted file by file. There is also a mix of one and two spaces before trailing comments, and some continuation lines wrap short of the column limit. The cause is probably formatter runs with different settings, or hand edits.

For this file I am joining each template header to its declaration, since both still fit on one line. The other files also need passes for comment spacing and rewrapping. This change is whitespace only. The bodies, the order in which subsets are visited and the callback semantics all stay the same. A test cannot check behaviour here. The check is that the build compiles and the existing tests pass. A formatter check in CI should then keep the style from drifting again.